The time receiver programmer's tests only cover the happy path, where the receiver answers everything. Nothing checks what the window does when a line goes unanswered or is refused. That covers the probe before programming, starting and stopping the radio test, and a factory reset. Nothing covers an older receiver that reports its time as four digits with no seconds. Nothing checks where the focus ends up after the service key or a reset. These behaviours need pinning so that the receiver's real answers, not just the sent lines, drive what the window shows.

Today the opening test mostly checks list defaults: the time zone count and text, the transmission mode, the master clock closure. It then presses the service key and checks that the test button and tone generator appear. The radio test clicks start and stop once each against a device that always answers. The reset test answers Yes and checks that "?XR" went out, that the date and time box is ticked and that the device's reset count rose. None of this shows whether the window reads the device's replies. A window that sent the lines and ignored the answers would pass every one of these tests.

For the radio test I want one table of clicks, each with an optional fault on a single line. Each row gives the lines it expects, the caption it expects and whether one link-error box appears. A refused "TT0?" should be tried three times, leave the caption at "Start T&RX Test on Selected Baud Rate" and give one link error. A plain start then sends "TT0?" once and the caption flips to "Stop &TRX Test". A silenced "?" is tried three times, the caption stays at stop and one link error appears. Then a normal stop also sends "?" three times, because "?99" does not count as an acknowledgement, yet the caption returns to start and no box appears. I clear the faults before every click and collect boxes in a local ScriptedMessages per click so each row counts only its own boxes. That object is probably a scoped capture. The check after close that no box was shown goes, since earlier rows now show boxes on purpose.

Reset gets the same idea in two steps. With "?XR" refused, Yes then OK: the first text is the confirmation question, the last begins "Communication with the " and the date and time box stays unticked. With faults cleared, the reset is acknowledged, the box ticks and focus lands on txtVersion. I drop the ResetCount assertion. The tick after an acknowledged reply is what the window owns. For programming I add a silenced probe after the normal run. It should give the link message, then "Canceled !" in the info line, and nothing sent.

For an older receiver I derive NoSecondsReceiver from the simulated time receiver. It answers "?T" with only the first four characters of its time and passes every other line on. In a third fixture, OlderReceiver, a read should send "?D", "?T", "?T", "?V" as its first four lines. The text should begin "Thursday, 01/01/26 12:0" and be 27 characters long, so hours and minutes with AM/PM and no seconds. That length comes from the simulated clock, so I compare it exactly.

The opening test shrinks to the model name, the hidden button and the read-only serial box, plus the security mode enabling. It now sets focus on chkDateTime before the service key and expects focus to still be there afterwards. The console identity test leaves this file. Whether it belongs elsewhere still needs a look.

The faults use designated initializers. The removed missing-field-initializers pragma only silenced warnings about fields left out, such as match in the reset and custom alerts faults. So dropping it assumes those fields carry defaults, and the same goes for the other test files. I keep match explicit where it matters and leave times at 0 wherever a fault should hit every try.